The controls test file still checks the task check box by clicking a shown widget with real mouse presses. That is slow and depends on the display, while the file's lasting purpose is the rules for the pictures groups show. The test suite is being trimmed across files, and this file should cover only group pictures.

Right now `checkboxReportsEachRealChange` shows a `TaskCheckbox`, watches `FancyCheckbox::stateChanged` with a `QSignalSpy`, and clicks at (8, 8). It checks that a press released at (40, 40) does not toggle the box. It then calls `setChecked(true)` and `setChecked(false)` and expects exactly two signals in all, 1 from the click and 0 from `setChecked(false)`. It is the only test in the file that needs a shown window and mouse events. Everything else is the data-driven `groupIconRule` over `FocusGroup` and the icon catalogue. I drop the test instead of rewriting it to run without a window. That matches how the other test files are being cut back to their core cases.

Once the test is gone, the `widgets/fancycheckbox.h` and `<QSignalSpy>` includes serve no purpose, so they go too. The header comment should then describe only group pictures. I should confirm nothing else in the file uses `QSignalSpy` or the checkbox types. Whether the checkbox's "only real changes" rule is still tested elsewhere needs a look. What must hold afterwards is that the file builds and `groupIconRule` runs unchanged.